A list written by an earlier release can carry two sets of Korvel's own columns, one appended after the other. Today such a list is refused at the header with a fault about Korvel's columns, so the user cannot simply run it again. Every complete set found in the header should be taken as Korvel's. The fresh columns should be written where the first set stood. The user's own columns, including any between or after the sets, should carry through in their order, and rows that are too long or too short should still come out as faults without the old columns.

Today `FindKorvelColumns` looks for the first `kOutcomeColumns[0]` in the header. It checks for a whole set there: the outcome columns, the working columns if they follow, then `kNotesColumn`. It then counts Korvel's names outside that one block, and if there are any, the header falls through to the fault that lists which of Korvel's columns are missing. A list that went through an earlier release twice, with the second set appended after the first, has exactly such names outside the block. It is refused even though both sets are whole. The function also only reports a start and a length through two out-parameters, so a single contiguous span is all the rest of the program can know about.

I want the function to scan every position and accept every whole set it meets. A set is whole with or without the working columns, since the old note on `Header` put it at 7 or 11 columns. After a match I jump past the set so sets never overlap. The first set's start becomes `korvelAt`, the lengths add up in `korvelSize`, and a per-field `std::vector<bool> korvels` on `Header` marks which fields are Korvel's. Passing the whole `Header` in place of the two size references is simpler than adding a third out-parameter. The call in `ReadHeader` changes to match. I could keep the single-span model and just drop the "outside" check, but the writer would then copy the second set as if it were the user's, so the span has to become a mask.

Some edge cases need care. With fewer than two of Korvel's names, nothing is Korvel's, as before: the mask is all false and `korvelAt` is the number of fields. If at least one whole set is found, the function returns no fault, and any stray Korvel name outside the whole sets counts as the user's. That is looser than before, where a stray name next to a whole block was a fault. I accept that so a user's own "notes" column next to old sets is kept. If no whole set exists but two or more names appear, the existing missing-columns fault still runs unchanged.

The writer needs the mask too. In `TakeHeader`, after the fresh notes column, I walk every field from `korvelAt` on and write only those not marked, so user columns between the sets survive. In `WriteReplacingRow`, a row whose field count differs from the header's can no longer be split at `at + size`. I count the row's own fields as those not marked, guarding indices past `fieldCount_`. The fault keeps the fields before `at` and then appends the unmarked fields after it. Since the extras string now starts with a separator, the first one has to be dropped, because `WriteFaultRow` writes it itself.

The fuzzer's faithfulness model should probably bail out on a header holding Korvel's columns before it compares titles and row counts, because a rewritten header no longer matches its first line. That check is worth a second look alongside this work.

Tests should pin down several cases. A header with two appended whole sets, one with working columns and one without, is accepted. Its output header has one fresh set at the first set's place, and a user column between the sets stays in order. A full-length row drops both old sets. A short row and a long row come out as faults whose kept fields exclude every old Korvel field. A header with one whole set plus a broken partial set should be checked for the intended result.